The startup test for the drawing square recomputes the layout in the test body. It takes 10% of the canvas's width and height in twips as the origin and margin, and 0.8 of the smaller side as the view scale. This copies the production arithmetic, so whenever that arithmetic changes the test has to be edited by hand. The test also never checks the vertical origin. It should compare the square the program starts with against the square the production code itself computes for the canvas's size in twips, and it should cover all four fields.

Right now the test reads widthTwips and heightTwips into floats. It then checks originX, marginY and viewScale against 0.1 and 0.8 factors using EXPECT_DOUBLE_EQ. That duplicates the square's arithmetic and skips originY entirely. If the formula gains a term, or the float-to-double conversion differs, the test either drifts from the real code or passes for the wrong reason.

I'd rather ask the production code for the square of the canvas's own size, via DrawingSquare::onCanvas with the canvas's twip width and height, and compare every field: viewScale, originX, marginY and originY. Because both sides come from the same function given the same inputs, exact EXPECT_EQ is appropriate, and no tolerance is needed. The arithmetic itself should be pinned by its own tests, probably a DrawingSquareOf suite, and I'll leave a comment pointing there. What this test still has to establish is that startup derives the square from the canvas's real size, so the check on canvasWidget->size() against the screen stays. The raster check stays too.